Two test cases each wire the host form's mouse-wheel event to the scene display using the same copied lambda. One is the button test and the other is the input test. This duplication should go away, so that every test needing wheel forwarding sets it up the same way from one shared place.

Right now ButtonsScrollTheirLayerAndShowTheirPopUpAtThePointer and TheWheelReachesTheItemUnderTheMouse each assign form->OnMouseWheel to a TMouseWheelEvent lambda. The lambda builds a TWheelMessage with Delta and Shift set, then calls display->DisplayMouseWheel with the position converted by display->ScreenToClient. Each copy carries a slightly different comment saying the window forwards wheel turns, and only the button test's adds "as the title's does". If that forwarding ever changes, both copies have to be edited by hand and could drift apart.

The shared fixture base already owns form and display, and it offers helpers such as Shown. So I'll put a protected ForwardWheelToDisplay method there that installs the same lambda, and have both tests call it in place of the inline code. A fixture-wide default handler set in setup would be simpler, but it would change behaviour for tests that don't expect wheel forwarding, so an explicit opt-in call is better. Behaviour stays identical, so the existing scroll and wheel assertions are the check: content->ViewPositionY going from 15 to 15 - 60, and the wheel reaching the item under the mouse.